Every run of the command-line tool, even one that only prints a usage line or writes a single symbol, pays for setting up the C++ standard streams. Its diagnostics also reach standard error in fragments, because each piece of a message is written on its own. Progress lines, warnings and errors should each go out whole, in a single write where the system allows it, without that start-up cost. Every message must keep exactly its present wording, and batch input read from standard input ("-") must work as it does now.

Today every diagnostic goes through std::cerr with chained insertions, including the error prefix, warnings, the progress lines in RunMacro and RunBatch (with std::flush), the thread-limit note, the usage text and the millimetre note built with snprintf. std::cerr is unbuffered, so a message such as "orvane: line N (P%) path" probably becomes several separate writes. Another writer on the same descriptor can then slip in between them. RunBatch reads std::cin when the source is "-". main calls std::ios::sync_with_stdio(false). The file includes <iostream>, so the standard stream objects are set up even on runs that print nothing.

I want a small helper that takes a finished string_view and hands it straight to ::write on STDERR_FILENO. It loops on short writes, retries on EINTR, and stops quietly on any other failure or a zero return. SIGPIPE is already ignored in main, so a closed standard error gives EPIPE and the helper simply returns. Each call site then builds its whole message with std::string concatenation and std::to_string, and passes it in one call. The text must stay byte for byte what it is now. That means the "\r\033[K" clears, the "orvane: error: " and "orvane: warning: " prefixes, and the singular "symbol" against the plural "symbols". The percentage keeps its integer division of bytesRead() * 100 by totalBytes.

I could keep std::cerr and first gather each message in an ostringstream. That writes messages whole, but it keeps the stream machinery this is meant to drop. fprintf to stderr would mean formatting strings through printf-style calls everywhere, and stdio's stderr is unbuffered as well. Direct writes are the simplest way to get one call per message.

Standard input is harder, because std::cin is what I'm removing. I plan a libstdc++ __gnu_cxx::stdio_filebuf opened for binary input on a dup of STDIN_FILENO, held in a std::optional. A local std::istream sits over that buffer. When the source is not "-", that istream gets a null buffer and RunBatch uses file instead. The dup matters because the filebuf closes its descriptor when destroyed, and fd 0 itself should stay open. If dup fails, the buffer gets -1. I expect reads then simply fail and the batch ends as an empty or failed read, but I'll check how LineReader reports that. This ties the build to libstdc++, which I think is acceptable for this tool, though it needs confirming for every target the project builds on.

The other edits follow from this. I drop <iostream> and <sstream> once nothing uses them; I still need to confirm no ostringstream is left in the file. I add <ext/stdio_filebuf.h>. sync_with_stdio(false) goes too, since it would name the iostream machinery and no longer does anything useful here. I still need to look at Print and at the other files of the tool: if they pull in <iostream>, the start-up saving is lost. Headers for write, dup and errno must also be in place.

Tests should pin the exact text of each message: usage plus the "Try 'orvane --help'" lines with exit code kUsage, parse errors, parse warnings, escape warnings with and without a line number, the thread note, and the final "symbols written" lines. A batch fed through standard input with "-" should still produce every symbol, including bytes a text-mode read might alter. After the batch, standard input should still be open. A run whose standard error is a closed pipe should finish with its normal exit code rather than hang or die.